The long doc comment that describes the Jinja render context currently sits on top of `JinjaContainers`, a small helper that only holds message lists and dicts. `JinjaContext`, the struct the comment actually describes, has no comment of its own. Readers and doc tools pair each comment with the wrong type. Each struct should carry an accurate comment of its own.

Right now the comment above `JinjaContainers` begins by describing "the Jinja context of a format-3 or format-4/5 render". It covers what the context borrows, how it fails like build_context_vlr3/4, and what `size` means. Only its last sentence is about the containers. That says the messages' lists and dicts are held in `containers` and live exactly as long as the context. The comment probably drifted up when `JinjaContainers` was pulled out as its own struct just before `JinjaContext`. The result is that `JinjaContext` has no comment at all.

I'll split the comment rather than rewrite it. The container part stays on `JinjaContainers`, reworded so it can stand alone: the lists and dicts of a Jinja context's messages, which the context's values borrow and which are freed together without a count or a cell each. The context part moves down onto `JinjaContext` with its wording unchanged, plus a short pointer that the messages' lists and dicts are held in `containers`, so the lifetime detail isn't stated twice. The `size` remark stays with `JinjaContext`, where the field lives. This is comment-only, so behaviour doesn't change and nothing needs a new test. I just need to check that it still compiles.